When a stop is requested while CBC is solving and one of its LP relaxations is interrupted, the reported dual bound can be wrong. CBC treats the unfinished LP as if it had reached its optimum, and it can end up using the incumbent's objective as the bound. The result then looks like a proven optimum or a tight gap when nothing was proven. After an early stop of this kind, the bound should honestly say "unknown" (minus infinity), so callers do not trust a gap that does not exist.

Today ClpUnderCbcStopHandler is passed into the CLP model underneath CBC. On each event it returns 0, which aborts the LP, when a stop is requested and there is nothing to lose. "Nothing to lose" means the table is not owned if a start was handed in, and otherwise that RunControl has no incumbent yet. The solve then goes through CbcMain1, and Collect builds the SolveResult straight from the CbcModel. The trouble is that an aborted LP relaxation has no valid objective. CBC probably goes on as if that node closed and takes the incumbent value as its bound. Collect therefore reports bound equal to objective, which is a false proof of optimality.

I don't want to patch CBC's internals or guess from the CbcModel state afterward. The simplest sound fix is to record, inside the handler, that it actually cut an LP short, and then override the bound once the solve is done. The handler is cloned through clone(), which copies it, so the flag has to be a shared reference and not a member value. I hold a std::atomic<bool> in the solve function and pass it by reference, the same way ownTable is passed. I set it only on the path that returns 0. I restructure the condition so the flag write happens there and nowhere else.

After Collect, if the flag is set, I set result.bound to -kInfinity. The objective and the incumbent stay as Collect reported them. An edge case: a stop request that never reaches the abort path, because there was something to lose, leaves the bound alone. A test should request a stop mid-solve with no incumbent present, then assert that the bound is -kInfinity and not the objective. A second test should confirm that a normal solve still reports a finite bound.